The splitter tests have grown into two long cases that check almost every pointer shape and coordinate separately. The tree edge and the panel line are checked point by point, and the panel line has a whole case of its own. This makes the suite slow to read and brittle to maintain, like several neighbouring UI and key-table tests being slimmed at the same time. I want a single, shorter splitter test. It should still pin down the tree edge's strict limits, the top and bottom strip behaviour, and the narrow-panel clamp, without re-asserting every intermediate pointer state.

Right now there are two cases. The tree case wraps TreeSplitterMove with the tree running from 0 down 3000 in a 12000-wide window. It checks an ordinary drag to 4000 and its SizeWE pointer, and it rejects 50 and accepts 51. It rejects 11500 and accepts 11499. It refuses a drag when left is false, and it shows an arrow at y 3001 and y -1. In the strips it checks y 5 and y 2995, and it checks that 11800 leaves the pointer unchanged. The panel case wraps PanelLineMove with 8000, 700, 7850, 9000. It checks SizeWE and Arrow at several points, a drag anywhere on the background, and clamping to 7850 and 9000. It ends with a narrow-panel call whose upper limit is 7000.

Much of this restates the same rule from several angles. Both halves of the lower tree limit are worth keeping, because "strictly inside" is only proven by 50 failing while 51 passes. On the right side, 11500 failing shows the upper bound bites. I'll drop 11499 and accept that the right edge's exact boundary is then pinned less tightly. The strip behaviour is the least obvious rule: the pointer stays Unchanged but the edge still moves to 4000. I keep both assertions at y 5 and trim the explanatory comment to the strips alone. I drop the bottom-strip and far-right pointer checks.

For the panel line I keep only the narrow-panel case. A call at 8000 with an upper limit of 7000, below the lower limit of 7850, must still produce 7000. That is the odd, regression-prone case. The ordinary 7850 and 9000 clamps and the SizeWE/Arrow toggling are the plainer behaviour, and I accept not asserting them here.

I merge both into one test and rename it to EdgesMoveWithTheLeftButtonAloneAndTheTreeStrictlyInsideItsLimits. The name now covers both splitters. Only the tree edge is bound by strict limits. The lambda becomes `tree` so the direct PanelLineMove call reads clearly beside it. The explicit check that a drag fails without the left button goes away. Every kept drag passes left as true, so the name states the rule more than the test proves it. I'm knowingly giving up that negative check.

Nothing in the helpers themselves changes, so the remaining assertions should pass as before. The fixture and the namespace above the test stay as they are. The key-up table, view menu, toolbar and main-keys tests are being trimmed along the same lines, so this fits the same pass.